The average estimator's header carries two scorers that do not belong in production code: the literal from-scratch estimator and a slow scorer wrapping it, both kept only so the tests and benchmarks have something to compare the fast scorer against. The header also still uses the old "rows"/"partitions" wording while the ordered search now speaks of blocks. The ordered search now takes its scorer's child_score on a read-only matrix and asks each scorer how much work one child costs. The fast scorer must follow this updated contract. Its behaviour and bits must not change.

The header currently declares block_shares, then AvgEstLiteral, which scores a list of chosen blocks by walking every block, then LiteralAvgScorer, which adapts that literal estimator to the ordered search by rebuilding the chosen list from parent_rows plus the new block. After those comes AvgScorer, the incremental scorer that works from the parent's matrix. The opening comment describes both as "two implementations give the same bits", with the literal one named as the reference for tests and benchmarks. The production code never calls the literal pair. It only sits there so tests can check bit-equality and benchmarks can time it.

The ordered search has moved into the search directory, and its scorer contract has changed. child_score now gets a const DancingLinks, and every scorer must also provide child_cost, the number of work units of one child_score. ChildContext now exposes parent_blocks instead of parent_rows. Once that lands, LiteralAvgScorer as written no longer compiles, because it reads child.parent_rows and has no child_cost. Fixing it in place would keep test-only code in a production header. The cleaner move is to take both literal classes out of the header entirely and let the tests own them. The test files already pull AvgEstLiteral and LiteralAvgScorer from a reference header under the xcover::reference namespace, so this header can drop them and point at that reference file in a short parenthetical.

AvgScorer itself needs three adjustments. The include becomes the search-directory ordered_search header. child_score takes const DancingLinks&, which is fine because the comment already says the matrix is only read. It also needs a child_cost. Scoring one child walks every column once, so the cost should grow with links.column_count(). I express it as column_count() / 64 + 1. The division keeps the unit coarse, and the +1 guarantees a nonzero cost even for a matrix with few or no columns, so a budget that counts units never sees a free step. I should still check how the search consumes child_cost before settling the scale.

The rest is vocabulary. block_shares and the constructor take `blocks` instead of `partitions`. The comments on Least, sorted_nodes_ and signature_ speak of blocks and nodes instead of rows. I also want to tighten the Least description. The value is fixed by the column's first remaining node, not its "first row", together with the first remaining node in the (share, block index) order, with NaN shares left out. That matches what the `first` and `min_pos` fields hold. The semantics stay the same: a NaN share in the first block stays, otherwise the smallest number wins, and the earliest block wins ties.

block_shares stays in this header, since both the fast scorer and the reference code use it. Its definition in the source file presumably only needs the parameter rename. The AvgEstLiteral and LiteralAvgScorer definitions that live in the matching source file have to move to the reference location, or the build will carry duplicate or orphaned symbols. That needs a look.

For tests, the existing check that the fast scorer matches the literal estimator bit for bit stays the guard. It scores every child through both and counts mismatches, now fed from parent_blocks. It should still report zero mismatches across the random instances, including the capped large ones. The benchmarks comparing the fast search against the literal search should still build against the moved reference scorer. A small test that child_cost is at least one on an empty or tiny matrix would pin down the lower bound.